The user-facing texts here are Japanese literals, so the app cannot be localized, and undo step names are passed around as plain strings. The texts should come from English source strings, be translatable, and follow the shared step-name type used by the undo history.

Today DrawingStep takes its undo name as a const QString&, and unpack throws an OutOfMemory Failure whose message is the Japanese literal "メモリが足りません。" passed through Texts::tr. Elsewhere, HandlerGuard now holds an optional StepName, and DrawingSession::beginStroke and record now pass a StepName. So DrawingStep's constructor, in both its declaration and its definition, has to take const StepName& and pass it on to HistoryStep. I'm assuming HistoryStep's constructor already accepts StepName, but that still needs a check.

The memory message becomes the English source "Not enough memory.", still translated through this file's Texts context. That matches the same wording used by HandlerGuard and the video encoder, so a translator sees one familiar string. I'm keeping the local tr context rather than calling HandlerGuard's private helper, because it isn't reachable from here. The catalogues need regenerating so the Japanese translation maps to the new source text. A test should check that a truncated packed buffer still throws OutOfMemory, and that the step's name reaches history unchanged.